Saving a snapshot as a GIF hands the picture to FFmpeg's colour conversion straight from an ordinary QImage. The converter can read past the end of each row, which reaches beyond the image's memory. The GIF path also ignores a failed conversion and carries on encoding. Snapshot saving should read only memory it owns. When memory runs out or the colour conversion fails, it should report a clear error instead of writing a bad file.

Right now writeGif converts the image to RGB888 and passes constBits and bytesPerLine to sws_scale. It never checks whether the swscale context was created or what sws_scale returns. swscale works in whole blocks and can read a little past a row's end. A QImage has no slack after its last row, so the final row's over-read lands outside the allocation. The data on the other side is the same: the PreviewScaler and AudioOutput work gives FFmpeg's output buffers room to spare. The fix is to copy the RGB image into memory that has that room, using the shared helper in FFmpegImage.h (engine::ffmpegReadableCopy), and not to pad the image by hand here. The helper keeps the padding rule in one place with the scaler's writable images.

The copy can fail, so a null result means out of memory. That gets its own message and a false return before any encoder is set up. I also add a guard for a null sws context and for sws_scale returning zero or less, with a colour-conversion message. The new messages show the path through QDir::toNativeSeparators. The existing "no GIF encoder" message still uses the raw path, so it is worth a look for consistency. A test should save a GIF whose height and row width are not multiples of swscale's block size, run under a memory checker, and confirm the file decodes back to the right size. Another test should confirm that a failure comes back as false with the error text filled in.